When saving the candidate list from the member-edit dialog fails, the error box only says the file cannot be created. It gives no cause. The organiser needs to see why, for example that the path is not a regular file, so the problem can be fixed. The dialog must still stay open with the text intact.

Today SaveBtnClick calls saveFileAtomically(path, cleaned) and only checks whether it succeeded. If it fails, the message shows "ファイル %1 を作成できません" with the native path and returns, so the cleaned text stays in Memo1. The failed save already carries its own error in the Status it returns. That Status is simply thrown away here. I want to keep that result in a local variable inside the if statement and add a newline plus failureReason(saved.error) to the message. The reason then sits under the existing line, and the title and Ok button stay the same. This needs the file_access header.

I choose this over writing a new message in the dialog, so the wording comes from one place and matches the recovery code, which reports failures through the same helper. The test that makes the candidate path a non-file should check the full two-line text. It should also check that the candidates are unchanged and that the dialog does not close.